Some repair code still writes FTO headers and payments through its own raw SQL: marking FTOs flagged, closed or untransmitted, and sealing or resealing headers and payments. Those writes can run outside any transaction and skip the shared rules for transmitted FTOs. The wanted outcome is that each of these repairs is a shared FTO change that refuses to run outside a transaction, like the existing ones.

Today the FTO change module offers close, seal, move and numbered-seal operations, and each of them throws Error when called without an open transaction. The repair code elsewhere still does some of this work itself. One example is a local resealHeaders helper that rebuilds seals with seals::sealFtos. Another is hand-written checks of MsgSerial2 IS NULL where states::ftoNotTransmitted should decide what counts as transmitted. I want every such write to go through the shared module. That gives one place that keeps a transmitted header's seal, applies the transaction guard, and uses the state predicates.

The new operations are closeFtosAsNumbered, closeFtoFillingMissing, flagProcessed, reopenTransmittedWithoutFlag, resealFtos, sealClosedFtosDatedBefore, sealNewOutcomesOfSealedFtos and recordSealOpenPaymentsTo. Once the callers move to them, the local helpers can go away. The test I am extending already lists every change and expects each one to throw Error outside a transaction, so each new operation gets an entry there. For closeFtosAsNumbered, the closing passed in has an empty date, because that function takes the day from the payments. sealClosedFtosDatedBefore uses the fixture's closing date as its cutoff. The test should also show that a forgotten transaction fails loudly, not that it silently writes.